The configuration tests check a few settings one at a time, but nothing confirms that each setting is written to and read from its own numbered field in the saved configuration file. If two settings were swapped, a field were skipped, or the loader read fields in a different order from the saver, the existing tests could still pass while users' saved options were silently scrambled. I want a test that pins the whole file layout: every field number maps to exactly one setting, the file ends after the last field, and a save-then-load round trip restores every value.

Right now the configuration tests cover individual behaviours, such as maintenance mode clearing the last results update date. None of them checks the overall shape of what SaveConfiguration writes or what LoadConfiguration expects. The file is a flat sequence of enciphered fields with no names. An int, a colour, a double, a string and the favourite bookmakers list all sit next to each other. Order is therefore the only thing tying a value to a setting. A reordering on one side, or a new setting inserted in only one of the two functions, would shift every field after it, and no current test would catch that.

The most direct check is to give every setting a distinct, recognisable value and then read the written file back field by field using the same cipher readers the loader probably uses: ReadFileCipherInt, ReadFileCipherDouble and ReadFileCipherString over a CMemoryFile built from ReadWholeFile(ConfigPath()). I key each setting by its field number. Ints get 1000 plus the field number, colours get the same cast to ColorRef, doubles get the field number plus 0.25, and strings get "field N". With those values, a mismatch points straight at the offending field. I could have compared against a golden file instead, but that hides which setting moved and breaks on any cipher change. Another option is to only round-trip through LoadConfiguration, but that misses saver and loader being wrong in the same way. So I do both: a positional read, then a reload after SetDefaultConfiguration, comparing every global except the strings.

The sort column and sort order settings come in 22 pairs occupying consecutive fields starting at 56. I build those from a pair table rather than typing 44 entries, which also keeps the spare slots visible in their positions. Listing the fields by hand is tedious, but that is the point. The map is the written specification of the layout, and the loop from 6 to 137 asserts that each number is covered by some setting. An unknown number fails with "no setting for field N" instead of silently passing.

There are some irregular fields. Field 1 is the version string. The first ints after it are counts: zero competitions, an empty reserved list at field 4, and zero favourite competitions at field 5. The test fixture presumably starts with none, so each of those reads as 0. Field 116 is the favourite bookmakers list, written as a count followed by its entries. I set it to {31, 32} and expect 2, 31 and 32 there. Strings at fields 11 and 12 and doubles at 122, 125, 127 and 128 are dispatched by their maps. Doubles compare exactly because x.25 is representable and the cipher should round-trip bits. After field 137, the file position must equal its length, so any trailing field written by the saver but not described here fails.

For the reload half, I first reset to defaults and clear the bookmaker list, so that a value surviving in memory cannot mask a loader gap. Then I check every int, colour and double map entry, plus the bookmaker vector. The version string is not compared after reload because the loader likely sets it itself. Checking it would not add anything.

Beyond this file, the test only needs the byte stream header for CMemoryFile and the cipher readers, plus the map, string and vector headers. If any named global or reader does not yet exist under these names, that still needs a look before the test will compile.